Records for known peer addresses need to be built from only the fields that matter at each site, such as when loading or saving the address book. Today, leaving out the string fields probably draws missing-initializer warnings, which break a warnings-as-errors build. Every field should have an explicit default.

AddrInfo is an aggregate. Its numeric fields already carry `= 0` initializers, but `addr`, `source` and `group` have none. The address book file code now being written (read_text_file, replace_file, and the readers around them) probably builds AddrInfo values with designated initializers that name only some fields. Compilers warn about omitted members that lack a default member initializer. So I give the three strings `{}` and leave the numbers as they are. The runtime result is the same, since a std::string is empty either way. The type stays an aggregate, and its field order, which the comment ties to the record order of the file and API, does not change.

I could spell out every field at each construction site or silence the warning, but both are noisier and easier to get wrong. Existing round-trip tests should pass unchanged. A small test can build an AddrInfo from `addr` alone and check that the other strings are empty and the counters are zero.